Today every post to a Paradox table is written to the table file straight away, so a failure halfway through can leave the table and its indexes out of step. Posts should instead wait until a transaction writes them all or none. Closing the table without committing should drop the pending posts. Callers also need a way to check that none of the table's files has been changed by someone else.

At present `close()` only clears `editing`, and `first()` clears the `idToSlot`/`slotToId` maps. Those maps exist because posts that move records rewrite the file during a walk, and the cursor has to remap positions so each record is still met once. Once posts are held in a staged set and written later by a transaction, records no longer move while a walk runs. `walkPos` can then be the slot itself, so both maps go away and `first()` only leaves editing and resets the position. `close()` has to throw away staged posts, via a `discardPosts()` on Impl, rather than just leave editing. Uncommitted work must never reach the file, and it must not linger if the table is opened again.

For the transaction I also want `Table::checkUnchanged()`. It asks the db file, then the primary index if one is open, then each open secondary index file whether it changed on disk, and it stops at the first failure. Tests should check that the file bytes stay the same until the commit. They should also check that a walk meets every record once while keys are moved, and that closing without a commit leaves the file as it was.